The page-geometry source file in this PDFium-compatible layer does not match the project's formatting rules. One of its switch statements puts each case, its assignment and its break on a single line. The FPDFPage_GetBleedBox signature wraps at a different point than the formatter would choose. As a result, running the formatter over the tree rewrites this file. That creates noise in unrelated changes and makes format checks fail. The file, and the others touched in the same pass, should read exactly as the formatter would emit them. Nothing about how the code behaves may change.

In compute_geometry, one switch on rot picks a page_matrix from the box edges l, b, r, t. Its cases are written as one-liners such as "case 0: ... break;". The switch in display_matrix that fills x0..y2 from L, B, R, T is written the same way. The formatter in use does not allow short case labels on a single line. It wants each case label on its own line, with the statement and the break indented under it. FPDFPage_GetBleedBox is also wrapped early, after bottom. The formatter packs parameters up to the column limit, so float *right belongs on the first line and only float *top carries over. The same drift shows up in the rendering, text and header files. The cause is probably a column limit or style setting that the code was never reformatted against.

I am simply applying the formatter's output rather than tuning the configuration to accept the existing one-liners. The goal is a tree the tool leaves untouched. Keeping hand-formatted exceptions, or adding format-off guards around these switches, would leave the check fragile. I could condense the switches into lookup tables instead, but that is a logic change and does not belong in a formatting pass.

The main risk is accidentally changing a value while moving text around. Each fz_make_matrix call must keep its six arguments in the same order: for example, case 1 stays (0, -1, 1, 0, -b, r) and the default stays (0, 1, -1, 0, t, -l). In display_matrix, each case's comma-separated assignments to x0, y0, x1, y1, x2, y2 must stay identical and keep their order. The default branch must still handle every rotation value other than 0, 1 or 2. The case labels and break statements stay as they are, so no fallthrough appears. The BleedBox wrapper keeps its parameter types and order and still calls own_box with "BleedBox".

No new behavioural test is needed. The best check is to run the formatter in check mode over the sources and confirm it reports nothing. The existing rendering and page-box tests should pass unchanged. For extra confidence, I would compare object code before and after for this file; it should be identical.